The functions that find which actions are bound to a given keyboard key and to a given gamepad input are two near-identical copies of the same loop. I want one shared lookup so the two cannot drift apart, with each function behaving exactly as it does now.

At present actionsOfKey and actionsOfPad each walk every action index below actionCount. They push the action whenever the input is bound and equals the matching field of controls.bindings.of[i], key for one and pad for the other. The only difference is the input type and which member of Binding gets compared. A fix to one, such as the bound() guard, has to be remembered in the other. I'll write a single template in an anonymous namespace, parameterised on the input type and taking a pointer-to-member into Binding. Then each public function is a one-liner passing &Binding::key or &Binding::pad. The anonymous namespace keeps the helper internal.

A lambda or an enum switch on device would also work. The member pointer, though, lets the compiler check the field type against the input type. The bound() check stays inside the loop, as it is now, so an unbound input still yields an empty list. The public signatures don't change, so callers need nothing. Tests should pin down that a key bound to several actions returns all of them in index order, that an unbound key or pad returns nothing, and that the pad lookup never matches on key fields.